Some VST hosts send effEditOpen before they ever ask for effEditGetRect. In that order the plugin's editor window should still open at its full 350×430 client size, and the rectangle it reports afterwards should still be 350 wide. I want a test that pins this down so the opening order cannot break the editor's size.

The existing editor test asks for the rectangle, gets 430 as the height, and only then works with the window. So the only covered order is the one where the host queries the size first. The editor's size probably gets settled in, or cached by, the effEditGetRect path. If so, a host that opens first might see a child window at some default or zero size. Before deciding whether the open path needs changing, I need to check whether it computes the size itself or relies on the rect query.

The new test makes a visible STATIC host window of 400×480, then calls effEditOpen directly and expects a nonzero return. It takes the child window with GetWindow(hostWindow, GW_CHILD) and checks that its client area is 350 wide and 430 tall. It then calls effEditGetRect and checks that the rectangle is non-null and still 350 wide, so a late query agrees with what was already laid out. I keep the host larger than the editor so clipping cannot hide a sizing bug. I also store the handles in the fixture's hostWindow and editorWindow, which probably means the fixture's teardown destroys them.